When an item is added by pasting its address, the row goes straight into the list with whatever id and title the page yielded. It skips the checks that rows read back from list files must pass. A row added this way can then be unreadable after a save and reload. Adding by address should accept or refuse an item by the same rules as the rest of the list, and say why it refused.

Today add_single_item reads the item page, logs the "not recognised" line when the id or title is empty, and otherwise builds an ItemRowCells and appends it as is. The list file code now judges every line through list_entry and treats lines it refuses as unreadable. The crawler also normalises ids with list_item_id before entering rows. So an address-added row with an odd id could be saved and then come back as an unreadable line. I'd rather route the row through list_entry than copy its rules into a second check here, so there is one definition of an acceptable row.

I build the row first and pass it to list_entry. I keep the existing log line for an empty title or a no_id verdict, since those mean the address gave no item. Any other refusal logs refusal_text(entry). Only an accepted entry is appended, and I append entry.row, the normalised form, rather than the raw cells. Tests should cover three cases: an id with trailing junk gets normalised, a refused entry logs its reason and adds nothing, and an empty id still produces the old message.